In the polygon picture, every arrow's label sits beside the arrow's midpoint, on the side away from the pole. When several arrows are drawn close together, or meet near their middles, their labels land on top of one another and can't be read. This happens with the known velocities, the Coriolis term and the arrows found at a step. Labels should not cover one another. Each one should still sit beside its own arrow, preferably away from the pole, and stay inside the picture's box rather than being cut off at its edge.

Right now `label` computes a single spot for each label. It takes the arrow's midpoint and pushes it out along the unit normal by half the font height. The normal is flipped if needed so that it points away from the pole. The text is shifted left by its full width when the normal points clearly left, by half its width when the normal is roughly vertical, and down by the ascent when the normal points downward. The result is then clamped into the box. Nothing it does looks at any other label. So two arrows whose midpoints are close get labels in the same place, and the clamp at the box edges can push even more labels together.

The cause is that each label is placed independently, and each has exactly one candidate position. A fix needs two things: some memory of what has already been drawn in this picture, and more than one place to try. The simplest memory is a list of the rectangles that earlier labels took up. `paintPolygon` owns the list and passes it into each `label` call. That covers the Known arrows and every arrow drawn for a found step. Because those are the only two places `label` is called from in `paintPolygon`, the list has to be created before the step loop and used by both.

For candidates, I slide the anchor along the arrow at fractions 0.5, 0.3, 0.7, 0.15 and 0.85. I try the side away from the pole first, and only then the other side. The first candidate whose rectangle touches no rectangle in the list wins. This keeps the old behaviour whenever the midpoint is free. It also keeps each label beside its own arrow rather than pushing it to some distant free spot. I could instead run a general layout pass, or nudge a label repeatedly until it clears the others. Either would take much more code and could move a label far enough that readers lose track of which arrow it belongs to. A short fixed list of candidates is cheap and predictable.

The existing placement logic (normal-based shifting and clamping to the box) moves into a small function that takes the position along the arrow and the side. Every candidate then goes through the same clamping, so no label gets cut off. The rectangle I test against has the label's width and the font height, and its top sits one ascent above the baseline. The width is the same one already used for shifting, which includes the 4-pixel pad. If every candidate collides, I fall back to the midpoint on the side away from the pole, which is the old placement. Labels never disappear, they just overlap as before. Whichever spot is chosen, its rectangle is added to the list so later labels avoid it. The early return for arrows shorter than half a pixel stays, and those arrows reserve no space.

One edge case is that clamping can map several candidates near a box edge to the same rectangle. That costs a few extra checks and nothing worse. Another is that the placement depends on the order arrows are drawn, so earlier arrows get the better spots. That seems acceptable, because steps are drawn in sequence. `std::none_of` needs the algorithm header, which the file probably already includes because it uses `std::clamp`. `std::vector` needs checking too.

A test should paint two arrows whose midpoints coincide and check that their label rectangles don't intersect. It should also confirm that a lone arrow's label still sits at the midpoint on the side away from the pole, and that labels stay inside the box near its edges.